The text style page accepts any tab size from 0 up to a million. A tab size of 0 makes no sense, and a huge one causes trouble when lines with many tabs are laid out and drawn. The page should only let a user pick a sensible range of tab sizes. It should use the same limits the rest of the editor applies to stored tab sizes, so that the dialog and the view never disagree about what is valid.

Right now the page keeps its own local limit of 1000000. DoDataExchange validates m_nTabSize against 0 and that limit. OnChangeTabsize pushes a typed value into m_pStyle->SetTabSize whenever the text parses fully, is not negative, and is no more than that limit. So 0 gets through both paths, and so does any size large enough to wreck column arithmetic. The style header now defines kMinTabSize and kMaxTabSize (1 and 64), and the view clamps through ClampTabSize. I will drop the page's private constant, include that header, and check against both shared bounds in both places. I won't clamp inside the dialog. A value that is out of range should fail validation for the user rather than be quietly changed. The live-update path should simply ignore out-of-range input until it is valid.

One edge case: strtoul returns an unsigned long, and the bounds are ints. I will cast the bounds to unsigned long for the comparison rather than cast the value down, so a very long number cannot wrap into range. The existing checks on empty text and a leading minus stay as they are.

A test should pin down that 0 and 65 are rejected and 1 and 64 are accepted. It should also check that typing an out-of-range value leaves the style's tab size unchanged.